The options screen's table of texts no longer matches what the project's formatter produces. In the row labels and the action labels, some columns sit one place off from the rest. The list of every options text, used to check the language documents, is packed by hand four to a line with padding that does not line up. Each formatter run over the options screen therefore rewrites this file, which buries real changes in whitespace noise. The file should be laid out exactly as the formatter leaves it. No text, key, order or behaviour may change.

This file holds only constant data. It has the options title, the six row labels in screen order, the keys heading, one label per Action in the order of Action, and the reset, back, on/off, difficulty and message texts. It ends with OptionsScreenTexts, an array of pointers to every one of those texts, which the language-document checks walk. None of it is logic. What is wrong is spacing. In OptionsRowTexts, the second entry on the first line starts one column left of its neighbours below. In OptionsActionTexts, the first two lines disagree about where the second and third columns begin. The pointer list has four per line, padded by hand, and the padding breaks down around the wider names such as &OptionsDifficultyTexts[1].

The need comes from the other options screen work going on around this file. That work makes a held Left or Right keep changing a volume, and it keeps window sizes below the stored minimum out of the choices. I am running the formatter over those sources as I go. If this file stays as it is, every run touches it and the diff drowns in whitespace. I would rather settle it once so the file is stable under the formatter.

I will take the formatter's layout as it is and not fight it. For the two label tables, that only means realigning the columns. For OptionsScreenTexts, the formatter cannot pack the entries into aligned columns, so it gives one pointer per line, aligned after the opening brace. That makes the array long, but it is easy to read and diff, and adding a text later becomes a one-line change. I considered wrapping the array in formatter-off comments to keep the compact grid. That would hide it from every future run, so alignment would drift again as texts are added. I also considered adding a trailing comma to steer the layout. I leave the contents exactly as they are and accept the default output instead.

The edge case that matters is the content itself. The pointer list must keep all 34 entries in the same order: title, the six rows, keys, the seven actions, reset, back, on, off, the three difficulty names, the three difficulty descriptions, the language name, and the eight messages from press-key through help. The bounds stay as they are: OptionsRowTexts[6] and OptionsActionTexts[ActionCount]. The action list still fills indices 0 through 6, so ActionCount is probably 7. Every key string and English default must survive byte for byte, because the language documents are matched against those keys.

Nothing else has to change for this file. The neighbouring sources get the same treatment in the same pass. That covers the sort lambda and the windowSizes call in the screen code, and the continuation alignment of the two-language string and the wrapped lambdas in the screen's test. Those are also whitespace only, apart from the real additions they sit next to.

As for tests, there is no behaviour here to pin down. The existing check that every text in OptionsScreenTexts appears in the language documents should pass unchanged, but it would not catch an entry dropped or duplicated while rewrapping. The guard that matters for the layout is the formatter run in check mode: after this, it should report no difference for this file.